The teaching panel's host reaches the digital display's polling by fetching the mode-1 screen from the global screen registry. This ties two-point teaching to whatever screen happens to be registered there. It also makes tests swap global state. The teaching host should instead stop, check and resume the display's polling through what the settings screen is handed from outside. A missing outside should do nothing.

Today ProgramTeachHost has three methods that all look up shell::screenRegistry().modeScreen(ScreenMain). displayPolling compares timerInterval() to zero. stopPolling sets the interval to 0. resumeMonitoring calls resume(). Other methods such as showSegment already go through outside_, the SettingsScreenOutside the host is built with, and check it for null. The channel header and logging neighbours are moving to the digital service as well. So I route the teaching host's polling through outside_ too, rather than keep a hidden global dependency.

outside_ can be null, so displayPolling reports false and the stop and resume calls do nothing in that case. The SettingsScreenOutside interface needs digitalPolling, stopDigitalPolling and resumeDigitalPolling. The program's implementation forwards them to the digital service's pollInterval, setPollInterval and resumePolling. The two-point teaching test should build the host with a fake outside, with no registry set-up or tear-down. It should pin down that teaching stops the polling, that the stop is counted, and that the polling resumes when teaching ends.